The test helper for rewrite passes still drives the tag codec step by step, reading the header, walking frames, finishing the tag, copying audio and writing the trailer itself, while the codec now does all this in a single production call that takes an editor. So tests exercise a path no front end uses. Tests should go through that one call. They should also be able to run a reading pass with no output and memory input of unknown size. They should see which frames the output tag holds, the input's tag kind, and whether the tag grew.

Right now RewritePass takes an OutputFile by reference and drives MP3 through ReadHeader, NextFrame and WriteFrame, then FinishTag, CopyAudio and WriteTrailer. It calls the PassSteps hooks (afterHeader, onFrame, addFrames, editTrailer) in between and records headerRead, audioCopied and trailerWritten. That was the sequence a front end used to run. The codec now offers MP3::Rewrite(in, out, editor), and front ends such as the merge supply a TagEditor. So the step-by-step helper tests an ordering nobody runs, and its hooks no longer fit how edits are decided. Edits are now chosen once, in TagEditor::Edit, with the input as read available for queries.

I will make the helper an adapter rather than keep both paths. A small editor in an anonymous namespace forwards Edit to a single PassSteps::edit callback, if one is set, and always returns true. Its Frame override records each output frame into the result. Text frames are stored as "ID=text" and other frames as just "ID". I check for an empty id before looking at its first character. The editor holds references to the steps and the result. Both outlive it inside RewritePass, so that is fine. RewritePass then stores Rewrite's return value as passed, and also Failed, InputHadTrailer, InputKind and TagGrew. The stderr capture still wraps the whole pass.

The output becomes an OutputFile pointer, so a null pointer means a reading pass, the way the fuzzer calls Rewrite with nullptr. I allocate the MP3 with make_unique because its buffers are large for a test thread's stack. That needs <memory>. RewriteInMemory passes the new sizeKnown setting through to OpenMemory, so tests can cover input whose length is not known up front. outputLimit still goes to CreateMemory as before. I will also add a helper called Setting that turns a list of field and text pairs into an edit callback calling TagEdits::Set for each pair. Most tests only want to set a few frames.

Everything else has to follow. The header drops the old hooks and result flags and gains edit, sizeKnown, passed, kind, grew and frames, plus the Setting declaration. Callers of RewritePass must pass &out. Every test that used afterHeader, onFrame, addFrames or editTrailer needs to be rewritten in terms of TagEdits, including trailer edits through its trailer fields. I still need to check which tests depended on dropping frames via onFrame.

Tests should pin down several things: that passed reflects what Rewrite returns; that frames lists the output tag in order, in the ID or ID=text form; that a null output gives a reading pass that still reports kind and inputHadTrailer; that sizeKnown=false reads the same as a known size; and that a tight outputLimit makes the pass fail with diagnostics captured.